When older chat history is loaded, loadOlderRows reports how many rows it fetched, not how many the view actually grew by. When the leading time row is dropped, callers get a count that is one too high. Any position adjustment they base on it is then off by one. The return value should reflect the net number of rows added.

Right now loadOlderRows fetches older rows from m_history and computes `dropped`. That value is 1 when the current first row is a User_Stamp time row and the next message is within kTimeRowGap of the last older row. In that case the stamp becomes redundant and goes away. The scrollbar is already corrected with before + added - dropped, but the function still returns the raw `added`. So whoever uses the return value probably believes one more row was inserted than really was. The fix is to report the same net figure the scrollbar uses.

`dropped` is currently a const declared inside the `if (added > 0)` block, so I'll move its declaration above the block and initialise it to 0. That keeps the return correct when nothing was fetched, and it returns `added - dropped`. Callers should be checked to confirm none relied on the gross count. A test should load older rows where the gap is within kTimeRowGap and expect added minus one. It should also cover a larger gap, expecting added, and an empty fetch, expecting zero.